Some scales on the serial line write each answer twice in a row, or send the previous answer again before the current one. The transfer engine takes the copy that arrives after an answer has already been handled as a fresh answer. This is most likely while a message box is open and the next frame has not been written yet. A scale's session can then end twice, or report wrongly. Each scale's session should end exactly once, with the records the scale really holds. The receive lamp should also flash for every frame the line brings.

Today OnLineCapture drops a capture only if its generation is not the current one or the port is closed. OnFrameReceived then flashes the receive lamp and parses the frame. For an ACK, NAK or status reply, it asks AnswersSentFrame whether the frame's sequence number matches the one in m_sendCopy. It also treats a 0 as a match for scales not yet seen numbering their answers, tracked in m_numberingScales. A frame that fails this check is dropped and the wait continues. Anything else kills the reply timer and is handled as the answer.

The gap is that nothing records that the current frame has already been answered. The generation moves only in NewGeneration, when a new frame is about to go out. So between taking an answer and writing the next frame, an identical second copy carries the current generation and the matching sequence. It passes every check. A message box shown on the first answer keeps that window open for as long as the user leaves it, and the copy is then handled as a second answer. Join replies and unparseable frames skip the sequence check entirely, so their copies get through as well.

I want explicit state: an answer is owed, or it has been taken. I'll keep that state, and the numbering-scales rule, in a separate SerialAnswerLedger. NewGeneration marks an answer as owed. So does KeepWaiting, because the wait goes on for another frame. OpenPort restarts the ledger where it used to clear m_numberingScales. OnLineCapture drops captures once IsAnswered is true. For the rest it asks Classify whether the frame is a Stray or the Answer, and OnFrameReceived calls Take on the one it handles.

One alternative the code suggests is bumping the generation as soon as an answer is taken. But generation is shared with the reader thread, and NewGeneration clears the capture queue. There are also legitimate further frames in the same generation. After a request is acknowledged we wait for its records, so OnReplyFrame must call KeepWaiting rather than StartReplyTimer to owe that next answer. Comparing raw bytes with the last answer would not work either, because unnumbered scales send identical ACKs for different frames.

AnswerFrameOf replaces AnswersSentFrame. It parses the capture and returns the frame only for an ACK, NAK or status reply that is not a join. Data frames, join replies and unparseable bytes come back empty. The ledger should treat those as the answer, so a bad reply still reaches OnBadReply and a join reply still reaches CheckJoinReply. OnFrameReceived then parses on its own, into m_received. The lamp moves to OnLineCapture, after the port check and before the generation check, so stale and duplicate frames flash it too. The test relies on that flash count to know when a copy has arrived. The header swaps the std::set include for the ledger's header.

Tests should cover a script where each scale writes every answer twice. Records of a read are still sent once. Each message box should stay open until its answer's copy has arrived. A second case has the scale send the previous answer first. Both should run for sending and receiving, with a refusal once a record number passes the scale's capacity. Each scale's session should end once, with the expected texts and table sizes. The record count sent before the refusal should be right, and no message box should time out. The simulator also gets a --twice option, for trying this by hand.